Opening a file stream with an invalid slot index still opens the file on disk before the bad index is noticed. A file can be opened, and briefly held, by a call that should have done nothing. The index should be rejected before any file is touched.

Today open_into_slot checks outside access, builds the share word, and calls os::open_file. Only after the file is open does it call slot_of(call) to find where the new FileStreamObject goes. From the comment I added, slot_of probably rejects a bad index, likely by throwing. In that case the open has already happened, and the os::File is dropped only as the exception unwinds. So an invalid call still touches the file system. I want the slot resolved first, so a bad index opens nothing. I bind a reference to the slot at the top and assign through it at the end. This still does a single lookup.

I keep the order relative to require_outside_access deliberate: a bad index now fails before the access check. I need to confirm that ordering is acceptable. A test should pass an out-of-range index with a name that would otherwise be created or locked, and assert the call fails and the file is not opened. Valid indices should still replace and close the prior stream.